The game window never loads the level map at startup, so play begins on an empty map. When the last level is finished, the loop simply stops updating, and no winning sequence plays. The first level should be loaded before play starts, and beating the game should show its ending instead of freezing.

At present `Startup` runs `InitGraphics`, `InitSound` and `PlaySound(8)` and then returns, so the map stays at whatever it was built with. I'll call `LoadLevelData` at the end of `Startup`. That routine checks the whole file before it writes any cell, and it shuts the game down with a message if the file is broken. `Nextlevel` now reloads the map the same way for later levels. In `Game_Loop`, the tick only calls `Game_Update` when `bRunning && !gGameWon`. Once the game is won, each tick after that checks the keyboard and sets the next tick, but no longer calls `Game_Update`.

I'll split the branch. If `gGameWon` is set, the tick calls `Game_Won(Timers.Elapsed)`, but only while `bRunning`. Otherwise the tick calls `Game_Update` as before. Checking `bRunning` inside the won branch keeps a closed window from animating. The test harness's `Frame` has to mirror this branch exactly, so tests drive the same path. The default test data writes an empty ten-level set, so the load succeeds. A test should check that a won game reaches `Game_Won`, and that a missing or broken level file ends the game.